When the load cases are rebuilt from the echo text, or load cases are dropped, D2.TXT keeps the readable sections of cases that are gone. I want a way to drop those sections so the listing matches the stored load cases. It should report the usual LSTORE.C open error when the file cannot be handled.

Today this header only offers WriteLoadListing and ReplaceListingCase. ReplaceListingCase swaps in one section, so nothing can take several sections out of D2.TXT. The echo-text side is growing a RemoveLoadEchoCases that drops entries from the echo text, and the listing needs a matching operation. I add RemoveListingCases, which takes the position, the diary's load-case numbers and the set of numbers to remove. A section only ends at the heading of another case that is in the diary, so a stray heading-like line cannot split a section. It does not need a full LoadModel, which is why it takes a Position rather than the model.

In the implementation I pull the open-error message into a shared helper so both functions give the same text. Lines before the first heading stay in the file. A missing D2.TXT stays missing and counts as success. If the close or the rename fails, I delete D2NEWD2 and D2.TXT stays as it was. Tests should check that removed sections disappear, the leading lines and the other sections stay, and nothing is created when the file is absent.